The simulated Mac audio state mixes English and Italian member names. Devices, processes, mutes, aggregates, faults and playback sit beside Italian ones such as mutiIngresso and ignoraMuto. Finish moving the simulator's state fields to consistent Italian names so the code reads uniformly. Behaviour, including the JSON keys written and read, must stay exactly as it is.

The state struct now uses Italian member names: dispositivi, processi, canaliIngresso, canaliUscita, and on SimMuto the fields muto and impostabile. So the built-in-mic mute rules still refer to the old English names, and this file no longer compiles. Three helpers need updating. Integrato checks inputChannels. ScriviMuto reads settable and muted on each entry of mutiIngresso. ApplicaIntegrati iterates state.devices. I change only those references and leave the logic alone. ScriviMuto still skips entries it cannot set, or that already hold the wanted value, and it still reports whether anything changed. ApplicaIntegrati still forgets microphones whose id no longer resolves through TrovaDispositivo.

I am not renaming things like transport, id or ignoraMuto, because the struct keeps those as they are. The JSON keys stay English. The JSON tests still check "faults", "devices" and "inputUsers", so the serializer has to map the new member names to the unchanged keys. The existing round-trip and mute-rule tests should keep passing unchanged apart from member access. That pins down that the rename affects only code and not the wire format.